The GUI mouse test for labels on PaintBox1 also checks that dropping a label above the diagram asks a question and deletes the label. This part overlaps other coverage and slows or complicates the test. It should be trimmed so the test checks only the Shift turn, the Ctrl copy and the panning.

Right now theMouseEditsLabelsAndPans drags a label with Shift to turn it and with Ctrl to copy it. It then queues a true answer on h.prompter->yesNoAnswers, picks label 1 again, and drags it to a y of -12 above the diagram. It expects trainLabelCount to fall back to the count it had before the copy. After that it checks the panning through hpos. Other GUI tests are being thinned at the same time, with their overlapping rows and assertions dropped, and this delete-on-drop step is one of those overlaps. The delete decision is probably covered at a lower level, though I still need to confirm that.

I'll remove the drop-and-delete step whole, including the queued answer, so no yes/no answer is left in the prompter to be consumed later by the panning part. I'll update the leading comment so it no longer mentions the delete question's answer. Removing the step leaves the label count at count + 1. No later assertion depends on that number, so the panning checks can stay as they are. The undo of a move stays in the unsaved-changes test.